The port tests measure elapsed time by hand, over and over. Each check captures a steady_clock start, runs the call, and subtracts. One test even carries its own lambda around clock_gettime with CLOCK_PROCESS_CPUTIME_ID to check that a full input queue does not spin the CPU. This boilerplate hides what each assertion is about, and it is easy to get subtly wrong, for example by reusing a start variable. I want these timing checks to read as a single statement about how long an operation takes, or how much CPU it burns, with the same behaviour as today.

Today, in WritesReportAndTellOnlyTheBytesThatLeft, every case takes a start time, checks WriteStr's return value, then asserts that at least 40 ms passed. WaitForEventInTheCallersThread does the same twice and reuses one mutable start variable. The second use assigns it inside a comma expression, right after stop.signal(). LineEventsReachHandlersAndLinks defines cpuMs inline, waits 300 ms with QTest::qWait, and asserts less than 50 ms of process CPU time. None of it is wrong. It just buries the intent and repeats across files; the ComPort tests keep a Clock alias for the same pattern.

I want a shared timed helper that runs a callable and returns the elapsed steady_clock duration. Then each check becomes an EXPECT_GE or EXPECT_LT on timed(...), with the inner EXPECT_EQ kept inside the lambda. That keeps both assertions and their << c.what context, so a failure still says which one failed. I also want threadCpuDuring(port, ms), which probably waits while the event loop runs and reports the CPU consumed. Its name suggests it may measure per-thread CPU instead of the whole process; I need to check what it actually measures before trusting the 50 ms bound to mean the same thing. I prefer these helpers to a scoped timer object: a lambda wrapping the exact call bounds the measured interval precisely, and a duration return compares directly with milliseconds().

There is one edge case. A fatal assertion inside the lambda would only leave the lambda, not the test. Every inner check here is EXPECT_EQ, which does not return, so the outer comparison still runs. The stop-fd case needs care too: stop.signal() must still happen before the timed wait, and it now stands as its own statement instead of being chained with the clock read.

Both helpers have to live in the shared test support header, since the ComPort destructor test and the PtyPort tests switch to timed as well and drop their Clock alias. The thresholds stay as they are: at least 40 ms for the writes, at least 60 ms for the timed-out wait, under 1000 ms for the stopped wait, and under 50 ms of CPU across the 300 ms wait. The tests should pin the same properties as before. The bounds are only rewritten, not retuned, so a regression in blocking or spinning still fails.